Saving a file view that shows an archived run as a graph or text file leaves no entry in the run's audit trail, while printing or reporting that run does. Exports of archived runs should be recorded too, so the trail shows where the run's data went.

Today the samples a file view shows, as a report sees them, are built only inside DataViewPrintable::reportData. It takes the cursor series, caps the count at the data list's row count so a short file's padding is dropped, and marks the unit "F" only when the user chose Fahrenheit. The save path in DataFileController needs the same samples to match the view against the archive. Copying that logic into the controller would let the two drift apart, so I am moving it onto the view as shownSamples() in TfrmGraph. The file name comes from the window title via QFileInfo, because a file view's caption is its path. The printable then just returns it. That also means this header includes ReportData.

The controller then skips the download view, since saving it is not an export of an archived run. Matching and recording probably go through a shared ArchivedRun helper that PrintController uses too. For text saves, the run has to be found before the worker thread starts, because the view may close meanwhile. The audit entry is written only when the file is actually written and the save was not cancelled. Tests should check that a matching file view gets one "export" entry holding the absolute path, and that a padded file's sample count matches the rows the data list shows.